In this header, the doc comment that describes CircuitPower sits above ContactPlaces, stacked on top of that class's own comment. CircuitPower itself has no comment. Readers and documentation tools therefore attach the wrong text to both classes. Each class should carry only its own description.

ContactPlaces currently starts with two doc comments in a row. The first says "The powered nodes of one circuit, computed from all its rows", and that plainly describes CircuitPower, which is declared just after ContactPlaces. The second is the real ContactPlaces comment about resolving contacts once per run. CircuitPower has nothing above it. My guess is that ContactPlaces was inserted between the CircuitPower comment and the class later on, and the comment got left behind. Any doc generator will merge the two paragraphs into ContactPlaces and show CircuitPower with no description.

The fix is to move the two-line comment, unchanged, so it sits directly above CircuitPower. Rewording it would be a different task, and it still describes what CircuitPower does. No code changes, so behaviour is untouched and no test applies. At most I'd check that the header still builds and that generated docs attach each comment to the right class.